When a folder page or a newly published album is opened, each small thumbnail is made only when the browser asks for it. The first visit is therefore slow and the pool fills with requests. The missing 100-pixel thumbnails should be made in the background beforehand, and a server setting should allow this to be switched off.

Today AnswerThumbnail makes a thumbnail only when one is requested. The 100-pixel size is written beside the picture in Deliver, on the request side, once the pool posts its result back. Nothing fills a folder before its pages are viewed. I want the pool to store the 100-pixel size itself, so that a background run can store thumbnails without any request being involved. Deliver then just replies, and the pool job carries the place to store the result. Building on the existing pool keeps one set of worker threads and one queue. A separate walker would compete with requests for them.

The folder page calls MakeThumbnailsAhead after SendFolderPage. Publishing a non-plain folder also calls it, before any request reaches that folder. The header gets one overload for each case. For a request, the root is document_root, falling back to doc_dir, and pictures are held to the request's follow_links. A published folder is held to itself with links off. Setting thumbnailsahead to "no" stops both. Tests should check several cases. Stored thumbnails are never made again. Pictures that fail are tried once and nothing is stored for them. Non-pictures are skipped, and so are folders named like pictures. Names are matched without regard to case and stored in lower case, as requests do. The cache should be bounded in bytes as well as in entries.